At launch the program clears leftover temporary files from saves cut short by a kill. It also does this beside `me.md` in the wiki, which is the user's own folder. There it can delete a copy the user made that happens to match the leftover pattern. Nothing in the user's wiki should be deleted. Cleanup should touch only the program's home, and only files that a cut-short save could really have left.

Today the constructor, when not launched for a shot, passes `SafeSave::removeLeftovers` a list of targets. The list includes `WikiHome::root() + "/me.md"`. Any regular file named after a target, followed by a dot and six letters or digits, goes. That name rule is loose: something like "me.md.backup" or "config.json.AbC123" written by the user would match. Near a save still in progress, the rule can also catch that save's own temporary file. In the wiki this is the user's data.

I'm changing the call to `removeLeftovers(MellowinHome::root(), targets, IsoTime::now())` and dropping `me.md` from the list. The function will skip any target outside the home it is given, so a wiki path passed by mistake later is still passed over. It will also require the file to have one link, be owned by the user, and use six letters of both cases with no digits. The file must be at least `minAge` old, with a default of 60 seconds, measured against `now`. Passing `now` in makes this testable: the test can set modification times with `utimensat` and check that user copies, wiki files and recent temporaries all stay.